When a book's page store is missing or cannot be read, the reader opens the book with empty pages and gives no hint why. The user should be told once which file could not be opened, as an error message with a Stop icon, and the window should stay usable. Separately, F1 should open context help for the part of the window that has focus.

Today OpenBook goes straight on to clear the viewer and set the caption from the first contents entry, even when the book's page store failed to load. The reader then quietly shows empty pages. The book object already knows which store is missing through missingStore(). So the place to report it is right after a successful open, and only there. That way the message appears once per opened book. Opening entries afterwards reports nothing more, and the window stays usable. The text is "Не могу открыть файл " followed by the path, converted with nativePath and put into cp1251, with the caption "Ошибка" and the Stop icon. A test should cover two cases: the store file deleted, and the store replaced by a folder. Each should produce exactly one message with that text, and a later double-click on an entry should still add none.

The constructor also needs to call setUpHelp so the tree and the viewer get their help contexts. eventFilter should ask helpKey first and swallow F1 before any other filtering, including the toolbar's resize handling.